Whenever a sound request names a file whose letter case doesn't match the file on disk, the whole sound folder is listed again. A big folder gets relisted on every CTCP SOUND or file request, even though it rarely changes. Reuse the folder's listing across requests. Files that are added, removed or renamed must still be found straight away, including when a copy puts the folder's modification time back.

Right now soundFileIn first checks for the exact name. If that file isn't there, it walks dir.entryList(QDir::Files | QDir::Hidden) and compares each entry case-insensitively, taking the first match. Nothing is kept between calls, so SharedSounds::soundFile pays for a full listing on every miss. My plan is a small cache object that maps case-folded names to the first entry in listing order. SharedSounds holds it as a mutable member and passes it to soundFileIn through an optional pointer. Without a pointer, a throwaway cache behaves the same as today.

The hard part is knowing when to invalidate. The modification time won't do, because tools that preserve times can set it back. The status change time (metadataChangeTime) moves whenever files are added, removed or renamed, and it can't be set back. File times come from a clock that can lag by up to a scheduler tick, though, so a change made right after a listing might carry the same timestamp. To handle that, I only trust a listing when the folder's change time is valid and more than a settle margin older than now. Otherwise I list again on the next call. A different folder path also forces a relist. The test should show that a new file turns up after a settled listing, and that a rename is picked up even when utimensat restores the old modification time.